When an edit is an undo, the editing session always reports that it dropped rewritten references, even when nothing was waiting to be dropped. This makes the view re-read lines for no reason, and it hides the one case where something really was discarded. An undo should rewrite no references and leave the lines matching the text as it stands. Dropped references should be reported only when an earlier rewrite the view has not yet taken no longer fits the restored text.

Today an edit flagged as an undo (the third argument to `edit`, probably) drops whatever the lines rewrote and always sets `droppedRewrittenLines` in the returned `NKEditChanges`. The reasoning behind it holds: undone text brings its references back as they were, so the lines must not rewrite them again. But the flag is set whether or not any rewrite was pending. After a plain undo with nothing outstanding, the view is told to re-read lines although nothing changed in what it holds.

I want the flag tied to what actually happens. An undo rewrites nothing and the lines read the restored text directly. Only if an earlier edit produced rewritten lines that the view has not yet taken with `takeRewrittenLines` do those become stale against the undone text. Then they are discarded and the edit reports `droppedRewrittenLines`, so the lines get read again at the undo's end. Re-applying the pending rewrite on top of the undo would be wrong, because the undo already restores the references. Carrying it forward unchanged would leave the view with rewrites that match neither text. In both undo cases, `rewrittenLines` is empty and nothing is left to take afterwards.

The test should pin down both paths on the text with `rel(-1)` and `rel(-3)` references. The first is an undo with no pending rewrite: no drop is reported, `rewrittenLines` is empty, nothing is left to take, and `collectionLines()` equals the metrics' `lineStrings()`. The second is a Return inserted above both targets, whose rewrite is left untaken, then undone: the drop is reported, `rewrittenLines` is empty and nothing is left to take. The existing check that `fullSynchronization` asks for every line stays as it is.